The table-layout helpers read like preprocessor macros or leftover legacy routines: FIND_FIELD, HAS_FIELD, FIELD_GROUP and the STRUKTURA_AS, STRUKTURA_DD, STRUKTURA_DOW family all use shouting capitals. Some are also half-Polish, while the rest of the C++ code uses ordinary lower-case function names. This makes it hard to tell at a glance which calls are real functions, and it invites people to treat them as macros. I want these helpers and their callers to follow the project's normal naming, in English where the name is Polish. Every generated structure string must come out byte-for-byte the same.

Today this file builds the structure strings for stock cards, entry lines and document lines. FIND_FIELD walks a Fields list and compares each name against the requested one, letter by letter; the header says the match ignores letter case. HAS_FIELD just tests that for nullptr. FIELD_GROUP pads the name to 10 characters, formats the width and decimals, and joins them with commas. The STRUKTURA_* functions use these to feed a StructureText, adding groups conditionally on FILE_X checks and on fields the existing table already carries. All of them are ordinary functions in namespace sklad, yet they are named like macros. That naming is the whole problem.

I am going to rename them in place. FIND_FIELD becomes find_field, HAS_FIELD becomes has_field, FIELD_GROUP becomes field_group, and each STRUKTURA_X becomes structure_x. That gives structure_as, structure_dd, structure_dd_qr, structure_dow and structure_dow_qr here, and likewise for the trade and parties layouts declared in the same header. Bodies stay exactly as they are. The literal group strings, the conditions and the order of appends do not change, so the output is identical. I considered keeping the old upper-case names as thin forwarding wrappers for a transition. With the whole project at hand, that only leaves two spellings to drift apart, so I would rather update every caller at once and let the compiler find anything I miss.

Some upper-case names in this file are outside this pass, and I leave them as they are: FILE_X, KOD14, PARTIA5 and JEST_KOD13. In a mechanical rename I don't want to widen the scope by guessing at their semantics. The same applies to the table-access calls nearby, such as NET_USE, DBSELECTAREA and ORDLISTADD. In the catalogue code, though, the path and availability helpers also get regular names: table_path, table_exists, table_unavailable, index_path, table_file and catalogue_tables. The conventions then stay consistent within the layer that builds and opens tables.

There are a few details to watch. The anonymous-namespace vat_rate_group calls field_group before that function's definition in this file. It relies on the header declaration, so the header rename must land together with this file. The default arguments live only on the declarations: decimals = 0 on field_group, and existing = {} on the structure functions. They must stay there and not be repeated on the definitions. The local lambda in structure_as keeps its short name has and simply forwards to has_field. structure_dow_qr keeps its unnamed Fields parameter.

Beyond this file, the header declarations change, and so do the trade layouts and parties layouts, with structure_dowod, structure_fa_n, structure_firma, structure_zo and so on. Every place that opens or rebuilds tables and calls these builders probably needs updating too; a project-wide search for STRUKTURA_, FIELD_GROUP, HAS_FIELD and FIND_FIELD should turn them all up. Any string-based dispatch or comment that mentions the old names still needs a look, since the compiler won't catch those.

A test should pin down that nothing observable moved. It should compare the output of each structure_* builder against its expected structure string for a few combinations of marker files and existing fields. Examples are PARTIA.TXT present or absent, KOD13 already in the existing fields, and VAT_13_5.TXT widening PODATEK0. It should also check that has_field matches names regardless of letter case, and that field_group pads and right-aligns as before.